Filtering a large table is slow, because every filter evaluation copies each row's field text before comparing it. This happens for every row each time a new filter is applied, even when the value is already a plain string and no upper-casing is asked for. Filtering should give the same results with less per-row work, so big tables stay responsive.

Right now `valueText` returns a fresh QString every time `evaluate` calls it, on every row. It calls `value.toString()` and, when `upper` is set, `toUpper()` on top of that. `evaluate` runs Equals, Prefix and Like through it. For the common case, a QString-typed QVariant with no upper-casing, the conversion is pure overhead, and it repeats across the whole table on each new filter. I can return a QStringView that points straight at the QVariant's stored string when `typeId()` is QMetaType::QString and `upper` is false. Every other case still needs a converted or upper-cased copy. For those, a caller-owned QString buffer holds the copy so the view never dangles. Declaring the buffer in `evaluate` before the switch keeps it alive for the comparison.

The comparisons have to accept a view. `==` against `node.text` and `startsWith` work on QStringView already. `likeMatches` probably has to take a QStringView, and I still need to check its signature. Integer equality without upper-casing keeps using `toLongLong`. A test should pin down that results match before and after for string fields, for upper-cased matching, and for non-string values such as numbers, and that null values still fail to match.